The Toon material refreshes its object material, maps and gradients on Update, but it does not actually shade. A point rendered through it never gets banded colour or opacity. Toon needs a real shading path: colour each point in bands from the object material's current colours and the band settings, apply band and overall opacity, and give black, opaque output when the material is unusable or shown in the material editor. Changing the object material must not leave stale shading data behind.

Right now PwMtlToon::Update lives in the settings file. It updates the object material and, when the cached validity_ no longer covers t, rebuilds that validity. It does this from the param block, from each enabled band's own colour and opacity maps and gradient, and from the overall opacity map. Nothing is kept for shading. Every per-band value (interval, opacity, brightness, map amounts) would have to be looked up again at every shaded point. The header comment already says the banding belongs to the shading code, so Update moves out to a separate shading file. There it resolves a BandRamp, per-band BandResolved entries, tinting, shading and the overall opacity values once per validity change, and Shade reads only those. The validity logic has to move across unchanged, including the early return when there is no object material.

Shade also needs the object material as the current material id sees it: the sub-material that id selects, and its StdMat form when it is a Standard material. I cache this in an ObjectView keyed by mtlNum, which avoids re-querying the sub-material and re-checking the type on every point. The cache goes stale when the object material changes, so I reset view_ in SetObjectMaterial. Restores, loads and undo come in through SetReference instead, so that path resets it too when i is kToonRefObjectMaterial.

The header needs mtl_std.h for StdMat and band_ramp.h for the ramp. A new cel shader class is being registered alongside this. Tests should pin three things. Replacing the object material, directly or via SetReference, invalidates the view. Shade with no object material yields black and opaque output. Update still narrows valid by the same validity as before.